When the host stops reading from the connection, a thread sending to all participants fills the socket buffers and blocks inside its write while it holds the send lock. A later attempt to reconnect to the host then hangs behind that lock, and the conference never gets a fresh link. Reconnecting should always get through, replace the stuck link, free the blocked sender and bring the link back up.

As the code stands, ConnectHost probably takes the same send lock that SendTextToAll holds for the whole write. If the peer stops draining the socket, a large message fills the kernel buffers and the write never returns. The reconnect then waits on the lock indefinitely. The fix has to let the reconnect act on the old socket without first getting that lock. The reconnect should shut down or close the old socket so the blocked write fails and releases the lock, and only then take the lock to swap in the new link. Simply adding a timeout to writes would hide the problem and could drop data on slow but healthy hosts, so I prefer having the reconnect interrupt the write. The sender loop must treat a failed write as a normal outcome rather than crash or retry forever against the dead socket.

The test needs to pin this down. I connect with one participant and wait for the initial frames. Then I tell the simulator to stop reading and run a sender thread pushing 60000-byte texts until the send counter stops advancing. Next I call ConnectHost, stop the sender, resume reads and join the sender thread. I expect m_bLinkUp and m_bConnectDone to be 1, and the host to see the control frame 0,3,0 on its second connection. The simulator binds to any free address in a range, which lets tests run in parallel without colliding.